Expressions can use floor, ceiling, sin, lt and piecewise, but not absolute value, maximum or minimum, so users have to build these from piecewise and comparisons. We want `abs`, `max` and `min` callable in expression text. `abs` takes exactly one argument; `max` and `min` take one or more. They should nest and combine with the other functions, and malformed calls should be refused as they are today.

The evaluator already knows a fixed set of call functions: floor and ceiling and sin with one argument, lt with two, and piecewise with a variable count that refuses an empty list. The names of these functions stay plain symbols wherever no parenthesis follows, and wrong arities or empty argument slots such as "lt(a,)" are refused. abs, max and min are not in that set. I want to add them by the same route the existing functions use, not by rewriting them into piecewise at parse time. Doing it that way keeps the refusal rules and the symbol fallback consistent, and it avoids having to duplicate argument subexpressions.

abs behaves like floor: a single argument is required, so "abs(a,b)" must be refused. max and min are variadic like piecewise. A single argument is allowed, so "max(x)" is just x, while "max()" and a trailing empty slot like "min(a,)" are refused. With a=3, b=5 and x=0.5 in the test fixture, I want the value cases to cover the following. abs should act on both a negative and a positive input. max and min should take three arguments, in an order where the extreme value is not always first. Unary minus should work inside the arguments: "min(a, -b)*max(-a, -b)" gives -5 times -3, which is 15. Nesting should work, as in "max(min(a,b), abs(-x))". The evaluation code itself lives elsewhere and still needs a look to see where arity is checked and functions are dispatched.